The messages dfut-cli prints about an image are inconsistent and partly misleading. A raw binary is announced as "path, N bytes", while HEX, S-record and ELF files get a parenthesised description such as "(Intel HEX, range, bytes of data, gaps filled)". The address range ends one past the last byte, so a 1600-byte-data image appears to reach 0x08004864. The final "updated the device" line gives the image size, not the amount actually sent in whole flash blocks. I want one consistent, accurate wording for every format, and tests that pin the exact figures.

Today the sending line treats raw binaries differently. The HEX, S-record and ELF cases build their description from FIRMWARE_LAYOUT, which appends ", 0x08004000-0x08004864, 1600 bytes of data, 1 gap filled" inside parentheses after the format name. The raw binary and forced-binary cases only print ", 2148 bytes" or ", 4564 bytes" after the path. The range's upper bound is the image's end address, which is exclusive, so the printed range reads as one byte longer than the data. The result line is matched only loosely with "[0-9]+ bytes in", and the Check suite's IN_TIME expects "2148 bytes in". That is the image length, even though the device receives three 1024-byte blocks.

I want every format to read "(format, …, N bytes of data)". Raw binary drops the address range because the file carries no addresses. The range becomes inclusive, 0x08004000-0x08004863, which is how people read address ranges. The result line says "N bytes sent" and counts what actually crossed the link. I could instead keep the exclusive end and reword it as "up to", but an inclusive last address is less surprising. Reporting padded bytes rather than image bytes also makes the transfer time meaningful, since the time covers whole blocks. On the library side this probably means describe_image_file and the image's start and end fields change together with this file. The shared carried-image helper and the other CLI tests need the same new wording: "(raw binary, 2500 bytes of data)" and "3072 bytes sent".

For the format test, the expected flash content comes from in_flash(file, fill), which is probably already the image padded to whole blocks. So the exact byte count can be expected.size() instead of a wildcard. That pins the count per format without hardcoding it. The Check suite's firmware is the same 2148-byte image, so IN_TIME becomes "3072 bytes sent". The forced raw binary case matters here: it sends the HEX file's text as-is, and the 4564 figure must now appear as "bytes of data" inside the parenthesised description.

The tests should pin the inclusive end address in FIRMWARE_LAYOUT, shared by the checking and sending lines. They should pin the parenthesised raw-binary description for both the detected and the forced case. They should also check that the sent count equals the padded flash size, not the file size. The timing stays a loose "[0-9]+\\.[0-9] s" match, because it depends on the run.